The ReadMe/History viewer can be typed into today. Keys change the text, Tab inserts a tab instead of moving focus, and the shipped texts are hard-wrapped, so they look ragged at any other window width. The viewer should be read-only, pass Tab on to the next control, and wrap paragraphs at blanks to the window width. The shipped texts should keep each paragraph on one line.

The About box should show very long paragraphs in bounded blocks, cutting at a blank where one exists, including on pages reached by a link.

The Getting Started help page must open the right file even when the game folder's name holds "#", "?", "%" or non-ASCII bytes.

Right now the viewer test says outright that Text1 is not read-only, so the editable viewer is pinned as intended behaviour. That assertion has to go. In its place I want a test that describes the viewer as a reader. It loads a long paragraph (sixty numbered words and "end") followed by a blank line and "next". It shows the viewer at 300 by 300 with an extra QLineEdit in its layout as a Tab target. It then types text, Return and Delete, and checks the plain text is unchanged. After Tab, the line edit should have focus and the text should still be the same, which means Tab changes focus rather than being inserted. For wrapping, I read the first block's QTextLayout after processing events. I require more than two lines, and every line after the first must begin right after a space, so no word is split.

Wrapping to the window only helps if the texts are not already broken by hand. I'll reflow korvex_readme.txt and korvex_history.txt so a paragraph is a single line. I'll also add a check against the source tree through readLines and kx::test::sourceDir(). The rule is this: when two non-empty lines follow each other directly, either the first is a heading underline made of "-" and "=", or the second starts (after leading spaces) with "-" or "=", as a list item or an underline. Anything else is a paragraph that goes on across a line break, and the check reports its line number.

The viewer already has bounded blocks; the test for a very long viewer line uses kShownBlock. The browser page probably does not yet get the same treatment for a long HTML paragraph. The new test has a start page with a paragraph of repeated "quellfort " words, a solid run of x's with no blank, and a link to next.htm, which holds only the solid run. Several things must hold:
- No block exceeds kShownBlock.
- With newlines removed, the plain text reproduces the words, the solid run and "next" exactly, so nothing is lost or doubled.
- Any block of the word paragraph that is followed by another such block ends in a space, so a word is never cut.
- The solid run has no blank, so it must be cut hard, which is the fallback.
- Clicking the anchor applies the same bound to the linked page, and the document is actually laid out (non-zero height).

The help page is opened through the platform's shell open with a file URL. It is probably built by appending the path to "file://". A folder named "Quell#fort" would then start a fragment there, and "what?game" a query, so the wrong file opens. The fix is to percent-encode the path. In the test I use GameDir with several awkward names: "#", "?", "%", a UTF-8 name, and one with an invalid 0xFF byte. For each, the URL must parse in StrictMode, have no fragment or query, and start with "file://". Its percent-decoded path must equal the game path plus korvex.wfd/helpfiles/help.htm byte for byte. Working on bytes, not QString, is what lets the 0xFF name round-trip. I reset the launcher between names.

Other changes needed: the viewer's Text1 is set read-only, with tab-changes-focus and word wrap at the widget width. The About box needs the block-splitting on load and on anchor navigation.

The test file also needs new includes for QLineEdit, QTextBlock, QTextLayout, core/Files.h and the GameDir helper.